The HUD item-icon test pins the white-square fallback with a few hand-picked unassigned bytes, such as 76 and 255. Those only stay unassigned until the block table grows. Then the test either breaks or checks nothing meaningful. The test should check, for every byte no block or item uses, that the icon is the white square, whatever the table holds.

Today the cases table in ItemIconsFollowTheTableWithTheWhiteSquareForTheRest lists concrete values with their expected slots. It ends with {76, 0, 13} and {255, 0, 13} to stand for "anything else gets the white square". That ties the test to the present size of the block table. A new row at 76 would make that case wrong, while every other unassigned gap goes unchecked. The other tests are moving the same way: they derive expectations from the table through IsAssignedValue and the Blocks rows instead of fixed ranges.

I'll drop those two hard-coded cases. In their place I loop v over 0..255 and, for each value IsAssignedValue rejects, expect ItemIcon(v, 0) to equal SLOT_WHITE_SQUARE, streaming v into the failure message. I keep {75, 6, 13} and {75, 255, 13} because they pin options-byte behaviour for an assigned value, which the loop does not cover. Value 0 is included only if the table treats air as unassigned, so the loop defers to IsAssignedValue on that.